When someone imports into a table kept in a folder that anyone may write, and another user has replaced that table's index file with a link to the importing user's own index, the import writes to whatever the link points to. The importing user's own index gets changed without their knowledge. The import should refuse to follow such a link and say why. It should leave the linked file alone and exit with an error.

The rest of the tool already refuses, through `lookup_path` and `throw_refused_link`, a link another user made in a folder others may write. But in `reindex`, when the table has no open index, the code fills `like` with a plain `::stat(index.c_str(), &like)`. That call follows any link. The resulting status then goes to `replace_index`. So the planted link leads to the victim's index, and the code probably never hits the refusal that the opening path would give. I want a helper, `status_of`, that looks the path up the way files are opened: `lookup_path` with the refusal on, then `fstat` on the result. It returns nothing when nothing is there. I prefer this to patching the one `stat` call with `lstat`, because `lstat` would quietly take the link's own status instead of refusing. It would also drift from how opens are checked. Where no index exists, `like` keeps the table file's status, as it does today. That fallback also covers the old code ignoring a failed `stat`. Whether the import path reaches the refusal through this lookup or through an open still needs a check.

When the refused link is itself the file being opened, `throw_refused_link` currently repeats the same path as file context. I give only the "Link:" line in that case. The test creates the link and `lchown`s it to a made-up uid, which probably needs elevated rights. It then imports into the shared table. It pins down four things: exit code 2, the exact refusal message, the victim's index bytes unchanged, and an export of the victim's table still showing its three rows.